Our colour button misbehaves in three ways. It gets hover only through its own private event hook. A double-click does nothing the user can handle. Its caption's Alt+letter accelerator does not work, because the button draws its own caption and Qt never sees the mnemonic. Mouse-over sounds and click sounds also play nothing by default.

The base control layer should deliver pointer enter/leave, left double-clicks and caption accelerators to any control that wants them. The button should then use them: hot tracking, OnDblClick while down, Alt+letter clicking an enabled button, and real sounds by default.

Today TControl's event filter turns a Qt double-click into a plain MouseDown with ssDouble set, and nothing more. It ignores Enter and Leave entirely. That is why TColorButton installs its own HoverFilter and calls non-virtual MouseEnter/MouseLeave methods. Rather than multiply per-control filters, I want the shared filter to dispatch Enter/Leave to virtual MouseEnter/MouseLeave. After the MouseDown with ssDouble, a left double-click should also call a virtual LeftDoubleClick, which by default fires a new OnDblClick through DblClick. TColorButton can then drop HoverFilter and override these. Its LeftDoubleClick fires DblClick only while the button is Down.

Accelerators are harder because graphic controls paint their caption. I'll let a control opt in with a protected SetHandlesAccelerator. UpdateAccelerator then builds a window-context QShortcut for Alt plus AccelCharOf(FText) on the widget and routes activation to a virtual DialogChar(key), which defaults to false. The shortcut has to be rebuilt on every SetText and when the flag flips. It has to be deleted before the widget in the destructor, since its lambda captures this. If there is no widget or no marked letter, no shortcut exists.

TColorButton's DialogChar clicks only when IsAccel matches and the button is Enabled. Its SetText and FontChanged should invalidate so the caption repaints. The test should send enter events twice and check the mouse-over sound plays once. It should double-click and check OnDblClick only while down, and trigger the shortcut to count a click.